The mail tests copy the same helpers between files. The fixture that writes files into a temporary directory exists twice, and the quoted-printable decoder exists twice as well. Each copy has to be kept in step with the others by hand, and they can drift apart. The mail tests should share one version of each helper so they stay consistent.

This test file defines its own Attachments fixture. It holds a QTemporaryDir and a Write method that opens a file in that directory, fails the test through EXPECT_TRUE if the open fails, writes the bytes and returns the path. Another test file has an identical Files fixture, and two files each carry the same DecodeQP. Fixing or extending any of these means editing every copy. I want a shared test header, MailCheck.h, that provides a base fixture TFileTest and the decoder, and I want each test file to include it. Attachments then becomes an empty subclass of TFileTest, so the TEST_F names stay the same. I keep a per-file subclass instead of using TEST_F(TFileTest, ...) directly, because the suite names in the reports should not change.

The codec test pulls the helpers in with using namespace canasta::test, so the shared helpers probably live in that namespace. Here Attachments has to resolve TFileTest without qualification, and that still needs checking. The shared Write has to behave exactly as before, including reporting through EXPECT_TRUE on a failed open. The existing attachment tests are enough to confirm nothing changed.